Opening a large picture is slower than it needs to be on Linux. Each picture takes memory blocks of tens of megabytes that are mapped afresh. On systems where transparent huge pages are given only to memory that asks for them (the common "[madvise]" setting), those blocks are faulted in 4 KB at a time. A third of the decoding time of a 12 MP PNG goes to that. We want the C library's large blocks to get huge pages where the system allows it. A user who has set the tunable deliberately keeps that choice. Child processes the program starts must see the user's environment unchanged. If this cannot be done, the program must still start normally, and the start-up log should say when huge pages were requested.

At present, nivorelMain goes straight to the batch check and then to the normal start. The C library allocates picture buffers with whatever malloc settings the process inherited. glibc only turns on huge pages for its mmap'd blocks when the tunable glibc.malloc.hugetlb=1 is set. It reads GLIBC_TUNABLES only at process start, so setting it from inside main does nothing. That rules out a setenv-and-continue approach. I also avoid hand-written madvise calls on every allocation, because the big blocks come from places I do not control, such as the image library's decoded bitmap. The only way to get the tunable applied is to exec the program again with it set.

So the first thing nivorelMain does is restartWithLargePages(argv). I keep the decision in a pure function, tunablesForLargePages(current, systemSetting), so it can be tested. It returns empty unless the sysfs text contains "[madvise]", and empty if the current GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, since that is the user's choice. Otherwise it appends ":glibc.malloc.hugetlb=1" to an existing value, or uses the setting alone. If /sys/kernel/mm/transparent_hugepage/enabled cannot be opened, or argv[0] is null, I do nothing. I exec /proc/self/exe rather than argv[0], which might not resolve through PATH. I flush stdio first so buffered output is not lost or written twice. If execv returns, I restore the environment and carry on as before.

To avoid a restart loop, and to give children the user's real environment, I pass the prior state in NIVOREL_TUNABLES_BEFORE. The value is "=value", or "-" when nothing was set. In the second start, seeing that variable means I record s_restartedWithLargePages, put GLIBC_TUNABLES back or unset it, then remove the marker. Restoring it does not undo the tunable, because glibc has already read it. The marker does mean a restart is skipped if a child instance inherits a stale marker, but I unset it right away, so children should not see it. startProgram logs "Large blocks: huge pages requested" when this process is the second start. The header needs the declarations and <string>, and the benchmark's main should call the same function so its timings match the real program.

Tests should cover tunablesForLargePages. With "always [madvise] never" and a null current value, the result is exactly "glibc.malloc.hugetlb=1". An existing "glibc.foo=2" gives "glibc.foo=2:glibc.malloc.hugetlb=1". A current value that already names the hugetlb tunable gives empty, and so do "[always]" or "[never]". An empty current string is treated like null.